When a download cannot create its destination folder, the error only says "Fail to create folder <path>" and gives no cause. Users cannot tell a read-only cache from a path that runs through a plain file. The message should include the system's reason, such as "Permission denied" or "Not a directory".

In DownloadItem::prepareOutput, a missing parent folder is created with QDir().mkpath. That call only returns a bool, so when it fails the status message can carry the absolute path and nothing more. mkpath gives no errno through its API, so the reason is lost. I want a helper in Utils that walks the path from the top down and calls mkdir on each folder. A folder that already exists can answer EEXIST, or EACCES or EROFS on some systems, so when mkdir fails I stat the entry. If it is a directory I move on to the next level. If it is not, I report strerror, and I turn EEXIST into ENOTDIR so that a file in the way reads "Not a directory".

prepareOutput then formats the message as "Fail to create folder %1: %2". The test should compare the exact message in two cases, a folder under a plain file and a read-only cache. The read-only case only holds if the test process obeys file modes, so its main has to give up root first, and a scope guard should restore write permission on the folder afterwards.